Fetching rows in the MySQL recordset costs more than it should. For every row it asks the API for a lengths vector and then makes one virtual call per column to find each value. The direct-protocol client already holds every fetched row decoded, with null flags, lengths and offsets, yet that description is rebuilt column by column. We want each row described in one call, reusing what the direct client already has.

Today TMySQLRecordset::FetchBlock calls StmtGetLengths or GetLengths into FLengths. FillItem then calls a lambda per field, and the lambda goes through StmtGetColumnPtr or GetFieldPtr. In TMySQLAPIDirect those calls end in a result set whose Row().Binds already carry IsNull, Length and Position relative to the row's bytes, so the per-column trip is wasted work. I'll add one virtual per path, GetRowColumns and StmtGetRowColumns. Each returns a span of TMySqlBind plus a base pointer. The base class builds the span in a caller-owned scratch vector from the existing lengths and pointer calls, with base set to nil and Position holding the absolute address. The direct override just hands back result.Rows->Row().Binds or the statement's Result()->Row().Binds, with base at the row data. I'm not adding a separate index-based accessor because the span shape lets FillItem treat both cases the same: base plus Position, or Position as an address.

Edge cases: a statement with no result has to return an empty span and a nil base. GetRowColumns should assert that the row belongs to this result and that Rows is set. FillItem needs an assert that ActualFieldNo is within the span. The span is valid only until the next fetch, which matches how it is used. Tests should cover text and prepared fetches on both the direct and base API paths, with NULLs, empty strings and blobs, and check that values and null flags match what the old per-column path gave.